The copy-product lookup test checks several closely related row counts with a separate assertion each. That is noisy, and a failure shows only one count. Each group of related counts should be checked as one expectation so a failure shows the whole state at once.

The test copies a product and then checks two groups of counts with one assertion per count. After the copy, the original's categories ("productcategorypr") should be 2 and its "component" rows 1. After removing the source's detail row, the bare copy should have 0 "productdetail" and 0 "fixedasset" rows, and the plain copy 1 "productdetail" row. Because `count` returns text, I can join each group into a single string and compare once: "21" for the original, "001" for the copies. A mismatch then shows every value together. Several other test files are being tightened the same way. Some join booleans with && and some build a string with CONCAT or QString::arg, so this follows the same pattern.

The edge case is ambiguity. Joined digits could, in principle, hide a shift such as "2"+"1" versus "21"+"". Each count here is a single small row count, so a wrong value still gives a different string. The comment about the original keeping its rows still applies, and the `plain`/`bare` ordering check stays as it is. Per-table checks inside the loop keep their own message.